In the Got It settings form, the size preview is empty: moving the size slider resizes the preview box, but it shows no picture, so the player can't see how big the pieces will be. The preview should show a real game picture that is available whatever chapter is loaded.

Form_Load in Form_Settings_GotIt moves the parts frame, positions the form and sets up the controls, but it never gives Image_Voorbeeld a picture. The size slider already resizes the preview's geometry, for example to 150 by 150 at a value of 150, yet there is nothing to see. I need a picture that is always there. The glove, Box00.bmp, sits in every chapter's field, so I resolve it through ContentTree::chapterFile with an empty chapter name and load it with Pictures::pixmap. I'm choosing this over tying the preview to the active chapter or to a dedicated asset, because it stays stable whichever chapter is open. I still need to check that an empty chapter name resolves to a usable default. That means including ContentTree.h and Pictures.h and adding a comment that explains why the glove was chosen.

The picture is set once at load. The existing slider path changes the geometry along with the frame title and the sprite size, so I expect the picture to scale with it. I should still confirm that Image_Voorbeeld stretches its picture and does not crop it. For the test, I extend sizeShowsThePreviewAndReloads. After setting the slider to 150, it checks that the pixel at the centre of the preview matches the fixture colour GotItFixture::kBox00. That shows the glove picture actually reached the preview.